Some edits stall the UI on big pages. Grouping every layer of a page, ungrouping that group, deleting every layer, undoing any of these, or moving a group that holds thousands of layers can leave only a few top-level layers changed. The canvas then flattens the page again on the UI thread, and that flattening is heavy. A page that is a single group holding thousands of layers also counts as light today. These cases should go through the background composition path that large nudges already use, with the frames showing the previous drawing until the new one lands.

Today `composeAhead` weighs a page by `layers.size()`, the count of its top-level layers, against `composeAheadFrom`. An edit of the page already composed is handled by the local `changedLayers` helper. That helper counts the top-level layers whose storage is no longer shared with the previous flattening, or all of them when the list's length changed, and compares the count with `composeEditsFrom`. Both measures look only at the top level. A group made of the whole page has one top-level layer, so it looks light. Deleting everything leaves an empty list, which also looks light. Moving a big group changes one top-level layer. Each of these still costs a flattening of thousands of layers, and that flattening runs at once on the UI thread.

I want the weight to be the work the flattening will actually do. For a fresh page that means the layers it holds at every depth, counted only up to the threshold so the count stays cheap; `Compose::countUpTo` does this. For an edit of the page composed, it means what `reflatten` would redo. That is the changed layers counted with their descendants, or, when reflatten flattens the list whole, the drawables it lets go. That is `Compose::reflattenWork`. It has to live next to `reflatten`, so it uses the same rule for when the list is flattened whole and the two cannot drift apart. Keeping a subtree-counting variant of `changedLayers` in this file would duplicate that rule, so the helper goes.

The condition for an edit of the composed page, `editHere`, is decided first, because it now picks which measure applies. A light `editHere` returns false so the edit is flattened in place, as before. A heavy one keeps the old flattening as `Before` and composes on the pool. An edit that follows one still in flight has `before` set and no `editHere`, so it is weighed by the page. When that page is light, it is composed here from `before->flattened`, as now.

Flattening a long group on the pool also needs the runs-on-the-pool path to work inside groups. That means `holdsMask` and `parallelLayers` move up so the `Flattener` can use them. Tests should check that long groups, with and without a mask, flatten in the same order and with the same context as short ones. They should check that reflatten of a regrouped list matches a fresh flattening. They should also check that grouping, ungrouping, deletion, their undo and a move of a big group go to the pool and land what a fresh flattening gives.